The windowed client always draws a fixed 3 x 3 square of chunk columns and spins its frame loop with only a one-millisecond sleep. Users want two command-line options: --view-distance (0 to 8, default 1) to set how far terrain is drawn, and --max-fps (0 to 1000, 0 for no cap) to cap the frame rate. When no cap is given, the frame rate should follow the display's refresh rate.

Today the client hardcodes kChunkRadius as 1. Its loop takes SDL_GetTicks, polls events, draws, and then calls SDL_Delay(1), so frame pacing depends on whatever vsync the renderer has. The command-line options struct in this header has no field for either setting. It only holds the world path, seed, assets path, clients, bind address and look. I am adding viewDistance with a default of 1, plus an optional maxFps. An absent maxFps means pace to the display, which is different from an explicit 0 meaning no cap, so a plain int with a sentinel is not enough. I also add kMaxViewDistance = 8 and kMaxFpsLimit = 1000 here, so the parser can share them.

The parser reads each value as unsigned and rejects anything above the limit. That admits 0 for both options. The values then pass through runWindowed into ClientConfig, and the Client chooses vsync or a pacer from them. Tests should cover the defaults, both bounds, values one past each bound, a missing value, and non-numeric input.